The Select Schedule(s) dialog, like the filename chooser, makes its list and buttons public as const pointer members named after the old form controls (ARCheckListBox, OkBtn, CancelBtn, HelpBtn). These members duplicate the base class's own widgets and tie callers and tests to the dialog's internals. The dialog should offer only its row-level methods. Tests should still be able to reach the controls by the object names they already carry.

Today TAddRemoveDlg declares public members such as ARCheckListBox and OkBtn. Each one is only an alias initialised from the protected choiceList_, okButton_, cancelButton_ or helpButton_ of TListChoiceDlg. The constructor and the row methods (AddSchedule, RowCount, RowFileIndex, IsRowChecked) go through ARCheckListBox even though choiceList_ is the same pointer. The constructor already hands the base the names "ARCheckListBox" and "OkBtn", so those widgets probably carry them as object names. That means tests do not need the aliases. They can use findChild<QListWidget*>("ARCheckListBox") or findChild<QPushButton*>("HelpBtn"). Their ScopedModalRunner callbacks then work on a plain QDialog& without a dynamic_cast. I still need to confirm that the base gives the Help button the object name "HelpBtn" and not the "&Help" caption.

I am dropping the alias block from the header and switching the implementation to choiceList_ directly. I prefer this to keeping the aliases private, because they add nothing over the base's protected members. TGetFilenameDlg gets the same treatment. The schedule tests, the filename-chooser tests and the usage comment in the modal runner header move to findChild. A findChild call returns null if the name is wrong, so the tests should fail loudly rather than pass by accident. The look-and-help test should still check that OkBtn is the default, that the Help button reads "&Help", and that clicking it records help topic 412. The toggle tests should still find the "[Hoops.vks]" row through the list found by name.